Moving to a record whose pictures lack a camera Exif thumbnail is slow. The strip decodes every picture at thumbnail size before it shows anything, so the whole record change waits on up to 50 decodes. The strip should appear at once, laid out by each picture's proportions, and fill in each thumbnail as it becomes ready. A picture that cannot be decoded should end up showing the missing-file placeholder. The benchmarks should keep measuring how fast the strip first appears, and also measure how long it takes until every thumbnail is in.

Today, first showing the strip goes through `LoadThumbnail` for each entry. That calls `SharedThumbnails().Get`, which decodes synchronously whenever the cache has no copy. Pictures with an Exif thumbnail are cheap. Plain ones pay a full decode each, and `BM_StripFirstVisitNoExif` shows that cost inside the timed loop. I'm moving decodes to a background queue owned by `CAlbumIndex`. A cached or Exif thumbnail is still placed immediately. Anything else is fitted at once from `HeaderSize`, and the position records the file in `Pending`. When a result comes back, the callback puts it in the shared cache and fills only the clips whose `Pending` still names that path. That is how a result for a record no longer shown lands nowhere. An unreadable picture gets `UnfindBitmap`.

Because work can now outlive `Show` and `SetDisplayMode`, the benchmark has to change. In `StripFirstVisit`, each iteration calls `SharedThumbnails().Clear()`. Queued decodes from the previous iteration would otherwise race into the cache, and the next iteration would start with leftover queue work. So after the timed part I wait for thumbnails with timing paused. That keeps the existing two benchmarks measuring only time-to-appear while leaving each iteration clean. A new `filled` flag waits inside the timed region, and it feeds `BM_StripFirstVisitNoExifFilled`, which measures time-to-complete on the plain pictures, with the same two iterations as its sibling. When the flag is set, the second wait returns at once.

Other things have to change with it. `CAlbumIndex` needs a constructor and destructor for the queue, and it becomes non-copyable. The clip swap helpers must carry `Pending`. The cache needs `Find` and `Put`. Tests should pin down several things: the immediate geometry from header sizes, the final pixmap sizes after waiting, the placeholder for a truncated JPEG whose header still gives its size, empty `Pending` afterward, and a second `Show` before the first finishes leaving stale positions hidden with null pixmaps.